When a zip archive path is typed into the path box and the user then cancels the file chooser, or confirms without choosing a valid entry, the box keeps the typed archive path. The open file hasn't changed, so the box should show the currently open file's path again.

In openZipArchive, the path where the dialog is not confirmed or the chosen index is out of range only shows a status bar message and returns. Nothing is reloaded and currentOpenFilePath stays the same. But currentOpenFilePathLineText still shows whatever the user typed, probably the archive path. So the box now names a file that isn't open, and a later action that reads from the box could act on the wrong path. The simplest fix is to set the line edit back to currentOpenFilePath in that early-return branch, before the status message. That needs the QLineEdit header and the generated UI header included here. I am not changing how the box is filled elsewhere. Refreshing it from currentOpenFilePath here keeps the abort path local and costs nothing when no file is open.

A GUI test for the nothing-chosen case should type the archive path into the box first, then cancel, and also confirm with no selection. After each, it should check that the box text equals the open file's path and not the archive path.